The VDU byte-stream fuzzer treats every exception as a crash. A stream that asks for an unsupported screen mode now raises a "bad mode" BASIC error, and that legitimate outcome kills the run. The fuzzer should tolerate that error while still catching any other error, so real bugs remain visible.

The fuzz entry point snapshots the static area and the workspace, feeds each input byte to vdu_write, and then aborts if any static byte other than a driver byte has changed. Nothing catches exceptions. So when a MODE sequence names a mode that doesn't exist and vdu_write throws BasicError, the exception escapes and the fuzzer reports a crash. That is expected behaviour, not a defect. I'll wrap each byte's call in a try and catch BasicError. If e.number is kErrBadMode I keep going. Anything else calls std::abort, because bad mode is, as far as I know, the only error a plain VDU stream should be able to raise. I catch per byte rather than around the whole loop so the rest of the input still gets exercised after a rejected mode. The memory checks that follow must still hold after a thrown error. That means a bad mode must leave the static area clean except for driver bytes, and that is worth pinning down.